The metafile player lets objects change the drawing state before they are selected. Creating a pen, and some kinds of brush, immediately changes the painter's colours, width or line ends. So a line or box drawn afterwards can take the colour or width of an object the metafile never selected. Making an object again under the handle of a selected one, or deleting a selected one, must not change what is drawn either. I want creation and deletion to leave the drawing state alone, so that only selection changes it. I also want tests that show this across every creation record.

Today the creation handlers write into the painter as a side effect of building the table entry. DoCreateBrushIndirect calls painter.SetFillColor so that it can read FillColorText back for the entry, and never restores it. DoCreateDIBPatternBrushPt does the same with white. Only DoCreateMonoBrush saves the fill text and puts it back. The comment on the pen handler says outright that "the painter takes its colour, width and line ends at once". So any drawing record that follows a CREATEPEN or EXTCREATEPEN uses the new pen even if the metafile keeps the old one selected. Real metafiles often create several objects ahead and select them later, so this shows up as wrong colours and line widths.

The cause is that the table entries are formatted through the painter's own state. I don't want to wrap each handler in a save and restore the way the mono brush does. That is easy to forget for one field, such as the line cap or join. Instead the painter should format a colour without adopting it, through something like FillColorTextOf. The handlers then only fill brush_table and the pen table, and the painter is touched only on select. The pen comment becomes "as selecting it sets the painter". FILLRGN has a related problem: it goes through SelectStoredObject or SelectStockObject to get its brush, which changes the selected brush for everything after it. It should look the brush up and paint with it without selecting it. The region file already moves in that direction, so the converted-PDF tests can cover both.

For this test file I want a snapshot of everything a drawing record reads. That covers the player's brush_on, brush_hatched and pen_on switches, brush_color and pen_color, and the painter's fill and line colour text, line width, cap and join. It also covers the painter's current font pointer, the font table's current face and height, and font_escapement and font_underline. If I compare that string before and after one record, any leak shows up, whatever field it touches. I also need to check that font creation through EXTCREATEFONTINDIRECTW does not switch the current font. The fonts code lives elsewhere and still needs a look.

The setup selects a red brush under handle 1, a green pen three pixels wide under 2, and a font under 3. Then each case plays a single creation record. The cases are a plain pen under a new handle 9, a null pen (style 5), an EXTCREATEPEN, and a solid brush. They also include a hatched brush, where the colour is replaced by back_color, which is worth covering on its own. Then come a DIB pattern brush, a mono brush and a different font. The harder cases reuse handles: a brush created again under the selected brush's handle, a pen under the selected pen's handle, and a pen under the brush's handle. Those check that overwriting a table entry does not reach back into the state that was set when the old entry was selected.

After each case the test deletes handles 1, 2 and 3 with DELETEOBJECT and compares again. Deletion removes table entries but must leave the selected objects in force, because GDI keeps drawing with them. Each case gets a fresh PlayerFixture so that one leak cannot hide another, and SCOPED_TRACE names the record that failed.

The file's opening comment needs to mention this new subject next to pens and RESTOREDC. Beyond that I should make sure the pixel-level conversion tests agree with this one. There, a line and box drawn after creating unselected objects stay black and red, in both EMF and WMF. These player tests pin down the state itself, and the conversion tests show what it looks like in the rendered PDF.